The send command's timing test, which checks that the transmitter is keyed before the first sample reaches the sink and released after the last, only runs where rigctld is installed. It also only learns of key changes through a second connection to the dummy radio, so the lead and tail it measures are not the moment the key actually changed. Serial RTS keying ("rts:" plus a device) is never exercised end to end here. The timing test should run against serial RTS keying with the true change times. The other tests should skip only when they themselves need rigctld.

Today every test in the send-command fixture depends on rigctld. The fixture owns a RigctldProcess and a HamlibKey observer connected to it as plain members, and SetUp skips the whole test when the daemon is not running. The timing test, KeyedFromBeforeTheFirstSampleToAfterTheLast, keys through "rigctld:" plus the daemon address and reads the changes from a KeyWatcher on that observer. That has two costs. On a machine without rigctld the most important timing check silently skips. And the time stamped on each change is when the watcher noticed the radio's state through its own connection, not when the key moved, so lead and tail are measured against a delayed, probably polled, view.

Serial RTS keying fits this test better. A pseudo-terminal gives me a real device path for "rts:" without hardware. To see when RTS actually changes I preload a small modem fake into the kalvox process. It logs each line change as a token and a nanosecond time to a file named by an environment variable. The test reads that log, keeps the tokens starting with "RTS", treats "RTS+" as on, and builds KeyChange values as Clock time points from the nanoseconds. That conversion only lines up with the sink monitor's times if the fake stamps with the same clock Clock uses, probably the steady clock. I need to confirm that in the preload source. The preload library is looked for under KAL_BIN's sibling tests directory, and the test asserts it exists rather than skipping, so a missing build artifact fails loudly.

Opening the port drops RTS, so a correct run logs three changes: off, on, off. The lead becomes the first sound minus the second change, and the tail is the third change minus the last sound. The existing bounds stay: lead above zero, tail above zero and at most 100 + 100 ms, and the signal near 2 × 1280 ms within 100. The closing message check moves from "released rigctld at" to "released RTS of" plus the pty path. I remove the log before and after the run so a stale file from an earlier pid cannot leak in. A machine without pseudo-terminals skips that test on its own.

SendRun has to pass the extra variables, so it takes an optional environment list, puts those first and appends the inherited environ. Putting them first probably makes getenv find them before any inherited copy of the same name.

The rigctld tests keep their rigctld use, but the daemon can no longer start in SetUp. I turn daemon_ and observer_ into unique_ptrs, created in a startRadio helper that returns false when the daemon did not come up. ReleasedWhenTheRunCannotGoOn and NoRadioNoSendingAndBadInputSaysWhy call it first and skip with the old message. The observer's open becomes EXPECT_TRUE, because ASSERT cannot return a value. The helper then returns whether the observer is open. keySpec and the KeyWatcher and state() uses dereference the pointers. The pulse-server skip stays in SetUp.

Outside this file, OutputKeyer now counts as keyed only when a key is present, and SendController arms its watch and end only when a key is present. Those guard runs without a radio. They should not change what these three tests see, but I'll run all three to confirm the rigctld cases still release on every signal and on the stall.